When the process is killed while a plaintext copy is still being decrypted from its container, the next start cannot tell that half-filled copy from one the user edited. It differs from the container, so recovery treats it as unsaved work and secures it, which can replace good content with a truncated copy. Killed write-backs also leave their writer temporaries next to the container, and nothing removes them. After a crash, recovery should drop copies that never held user changes and clean up those temporaries, so that only real edits are secured.

Today `ensureSourceFile` creates the plaintext copy with `O_CREAT | O_TRUNC` and leaves it empty. The content arrives later, in `ensureContentLocked`, and its `filled` lambda sets `decrypted` on the pair. That flag lives in memory and is gone after a crash. At the next start, `recoverLeftovers` walks the cache and, for mirrored copies, compares the copy with the container using `stat` to decide whether it is `unchanged`. A copy killed mid-decryption holds a prefix of the real plaintext and can look changed, so recovery would secure a partial file as if it were the user's edit. The crash test already counts such prefix-shaped copies as "partly filled", which shows the problem is real.

The state that is missing has to survive the process and stay with the file itself. I will mark the copy with an extended attribute, `user.quelvix.unfilled`, when it is created, using `fsetxattr` on the fd that is already open. I will clear the mark at each point where the copy comes to hold established content. One is the `filled` lambda after a decrypt. Another is `truncateLocked` when it empties the file to zero, since an empty file is then the intended content. The third is `createSyncBackForTarget` after `ensureSourceFile`, because a brand-new file's empty content is already correct. In that path the mark must be cleared before the fd is opened for writing. The rule I rely on is that user writes only ever land on copies without the mark. Under that rule, a marked copy found after a crash cannot hold user changes, and recovery can treat it as unchanged without any size comparison. A sidecar file or a database entry could carry the same fact, but either would need its own crash-ordering care. An xattr on the copy dies with the copy.

The mark can fail in a few ways. If the cache filesystem does not support user xattrs, `fsetxattr` fails, no mark is set, and recovery falls back to the current `stat` comparison. That is no worse than today. `removexattr` on a file without the mark simply fails, which is harmless, so `markFilled` ignores its result. `isUnfilled` only needs to know whether the attribute exists. The value is one byte, so a 4-byte buffer is enough for `getxattr`.

Writer temporaries follow the form ".~<digits>~<name>" next to the target. Before the stat check I will scan the target's parent for that exact pattern and unlink it, but only for mirrored entries and only for regular files. The matcher requires at least one digit, a closing tilde, and an exact name match after it, so a file that merely starts with ".~" is left alone. This cleanup runs only for targets that still have a leftover copy. Temporaries of other targets would probably survive, and that may need a look later.

Beyond the implementation file, the header needs the declaration of `removeWriterTemporaries`, and the file needs `<sys/xattr.h>`.

The crash test should read the same attribute. A nonempty copy that still carries the mark counts as killed while filling, not as changed, and must never be secured. A changed copy must be unmarked and differ from the plaintext. After restart there should be no writer temporaries left, so `temporaries` must be zero, while the existing guarantees still hold: the container stays whole and unchanged copies are removed.